The conditional-compilation reader keeps extra per-block state that nothing needs: each block's first and last line, and its own list of branch ids. This duplicates what the block's directive list already says and must be kept in step by hand. Trim it so a block holds only its parent and its directives. Branch lookup and conditions must stay exactly as they are, with a test that pins them down.

Today an #If pushes a Block carrying its parent, its directives, a branches vector, firstLine and endLine. #End If writes endLine. OpenBranch takes the branch's index within the block from branches.size() and then appends the new id. FirstLine and EndLine expose the line span, but probably nothing reads them, so I will search the project before removing them. The branches vector only grows in step with directives, because every branch opens right after its directive is added. So directives.size() - 1 gives the same index without a second vector. I still need to confirm that the #ElseIf and #Else paths add their directive before they call OpenBranch, as the #If path does. I will record that order in a comment on OpenBranch. #End If then only has to restore current_ from the block's parent and record that the lines after it start there.

Nothing should change in behaviour. A new test should pin down which branch each line falls in, including nested #If lines and the #End If line. It should also check that a stray #Else outside any block reads as None and leaves later lines outside every block. It should check the normalized conditions for each branch, that DirectiveLine returns the nested directive as written, and that MayCompileTogether gives the same answer in both argument orders.